Loading or saving a workspace with many windows gets slow, because every section lookup in the in-memory INI profile scans all sections. Lookups should take time proportional to the file's size, and the behaviour should stay as it is now: names match case-insensitively and duplicate sections resolve to the first.

Today findSection trims the name and then walks sections_ linearly, using sameName for a case-insensitive comparison. sectionNames also calls appendOnce for every section, and appendOnce rescans the names it has already collected. A workspace writes one or more sections per window, and every get or set goes through findSection, so loading and saving grow quadratically with the number of windows. I'll keep a hash map from the lower-cased name to the index of the first section with that name. Storing an index rather than a pointer means the entry survives reallocation of sections_. Every place that appends a section has to go through one helper that calls try_emplace, so the first duplicate wins just as it does now. That covers both the header parsing in the constructor and sectionForWriting.

clear() has to empty the map as well. sectionNames can then keep a section only when the map points back to that section's own index, which drops later duplicates without a rescan. The folding must match what sameName does, so I'll reuse lower. Tests should check that lookups ignore case, that duplicate sections still resolve to the first one, that clearing and reloading behave correctly, and that a workspace with several window kinds round-trips key for key.